The start-then-follow sequence for a job, with its failure reporting, is written out twice: once for a single job and once in the multi-job loop. The two copies can drift apart. Both callers should share one way of running a job and reporting how it failed.

Today both RunJob and RunJobs call driver.Start(kind). If it fails, they report kExitUpdateFailed with a start-failure text. Otherwise they call Follow(kind). On Outcome::Failed they note kTextStopped when the user stopped the job, then report a failure text. Only the texts differ. RunJob takes them from TextsOf(kind). RunJobs uses kTextUpdateMcuFailed or kTextUpdateDspFailed for a start failure and kTextUpdateFailed otherwise.

I'll give JobDriver a Run method that takes the two failure texts and returns the exit code. Success reporting stays with the callers, because it differs. RunJob reports texts.succeeded, while RunJobs notes kTextMcuUpdateDone between jobs and reports success once at the end. Inside JobDriver I can read stopped_ directly instead of calling Stopped(). The header needs a declaration.

Tests should pin down three things for both callers: the start-failure text, the failure text with and without the stop note, and that RunJobs stops at the first failing job.